The engine accepts coil leaving states that do not meet the room's sensible heat ratio. Rooms as humid as the coil's leaving air or more, such as 70 F at 95 % or a saturated room at 75.2 F, currently complete with reheat air that dries them more than their ratio asks. Such a result looks sound but is not. Every cooling hour of every pass in a completed run should have a leaving state below the room that meets its ratio, and only the reheat state should report reheat. A room no state can serve should end with 138, and tests should prove this hour by hour.

Today this file checks office edge cases at the level of whole runs. A run either completes with sound figures, meaning finite figures, air within the 1 F coil-drop bound and every figure whole in its column, or it ends with 138. The humid design cases (70 F 95 %, 77 F 96 %, saturated at 75.2 F and 71.5 F) are expected to complete with status 100 and between 149 and 187 cfm. The supply air test in the other file likewise claims that a room this humid is always served, by reheat where needed. Nothing checks that the leaving state's ratio matches the ratio of the coil's loads. So a state next to the room, or a reheat state that over-dries, passes as long as the air stays bounded.

The coil search in the other file is being tightened. A state serves the room only where the room's ratio lies between the ratios at the two ends of the search's last interval, and a search that runs out without meeting it finds nothing. The expectations here have to follow. All four existing humid rooms become 138 with no air. I also want the warmer humid rooms (78 to 86 F, humid to saturated) pinned as 138, because the coil's warmest leaving air is 77 F. Slightly drier rooms at those temperatures are met above 76 F. For them the air grows as the room gets more humid: 508 cfm at 86 F 70 %, up to 2969 at 78 F 90 %.

The result files only hold peak figures, so a whole-run check cannot see whether every hour's state meets its ratio. Instead I run the engine in-process, with `MAIN` taking an air handler. The test wraps `kvz::ahu_air_handler`, passes its result through unchanged, and checks each call along with the pass number and hour. I work out the coil's loads in the test from the hour's figures instead of reading them back from the engine, so the check does not just repeat the engine's arithmetic. With duct gains or leaks, sensible load is rsh scaled by the duct percentages plus fan heat, and latent load is rlh. Without them, outdoor air adds its sensible and latent share. Return leakage air counts as outdoor air where the return leak is at least 0.01 %.

On edge cases, hours with no positive sensible load are skipped. I count cooling hours and require at least one, so the test cannot pass with nothing checked. The ratio check lives in the shared test support so the supply air unit test can use it too. It treats latent load of zero or less as a ratio of at least 1, because dry outdoor air can make the quotient negative. It allows for the search's resolution: 0.002 F in dry bulb, plus 0.12 Btu/h per cfm in latent heat from the wet bulb found to 0.01 K. The reheat check compares the leaving humidity exactly against the moisture floor, saturated at 41 F, computed once with the same psychrometric call. That works only if the engine sets the reheat state's humidity through that same routine, which probably holds but needs a look.

Office cases alone are narrow, so I also generate 30 seeded zones with the bench random-zones script (seed 35). The test copies each zone's input into its own folder and watches every completed run. It requires that more than half of the zones complete, so the check still covers real work.

The tests should pin down that each office case ends with the expected status. Where the status is 100, every cooling hour must meet the ratio and no non-reheat state may report reheat, with each miss reported with its pass, hour, states and loads so a failure can be read directly.